When a recording is opened from the files list, the analysis views and the reports they publish are tied to whoever is the current subject in the left panel, not to the person who was actually recorded. Opening another person's recording therefore analyses and reports it under the wrong name, and nothing on screen shows the mismatch. There is also no place to look at a subject's earlier measurements over time. The analysed recording should carry its own subject and that subject's Romberg day, and the window should say whose recording is on screen. A history and comparison view for the current subject should be added. This matters because reports must name the right person.

Today the window knows only the current subject: it keeps currentSubjectName_ and shows that subject in the panel, and ReportPublisher is built from the static analysis and balance views alone. The report content is built from a SubjectRecord, so whatever is published takes its subject from outside the recording. I want a separate object, AnalysedRecording, that holds the opened recording's subject and Romberg day. It is built from the program's measurement store and passed to ReportPublisher. The report subject then comes from a RecordingSubject, and a recording with nobody assigned is reported under the unassigned text. I am not stretching the current subject to cover this, because the current subject and the recording's subject really can differ.

In the header I forward-declare AnalysedRecording, SubjectRecordView and RecordingSubject. I add a subjectRecord slot to MainViews, an analysed_ member, and currentSubjectCode_, because the notice compares subjects by unique code, not by name. I also add showAnalysedSubject to set the line in the left panel, and connectSubjectRecord to keep that wiring out of connectViews. The HistoryLoader and AnalysedRecording must be children of the window and not of a view, since the central widget and all its views are deleted before the window's other children. The database watcher's measurement and subject change signals should also reach SubjectRecordView::reload and AnalysedRecording::refresh, so a recording or rename on another workstation shows up everywhere.

Tests should pin down analysedSubjectNotice in three cases. With nobody assigned it is marked. With a code equal to the current one it is unmarked. With a different code it is marked with the "not the current subject" suffix. reportSubjectOf should give the unassigned text when nobody is assigned. The new History tab needs an action and a MainTab value, and the .ui file needs the layout for the view.